When a meter is linked and I open a file through Open that turns out not to be a data file at all, such as a text note, a picture renamed to .vkz, or UTF-16 text, the result is poor. The error may not say which file was refused, and the data file I had open before can be lost from the file list window. Opening the wrong file should give a critical message that names it. The earlier file's grids and measurement values should stay on screen, and polling should keep running.

Opening a file probably unloads the file list window whenever it is already open, then reads the new file into a fresh window. The read runs against the linked meter's model, so the model check passes for any file. A file with no data-file content then fails only partway into the read. By that point the old window and its measurement are already gone, so the user is left with an empty or half-filled list. The reader's own message names the failing line, not the file, so it does not always say which file was rejected.

My plan is to take the shown grids and the measurement out of the window before the new read, rather than copying them. If the read finds nothing of a data file, I put them back. That covers the not-a-data-file status, and also any failure that read no records and filled neither the user info grid nor the header. Messages go through a small helper that puts the path in front of the reader's text, unless the text already contains it. A partly damaged real data file still keeps what was read, as the existing test requires, so the restore must not fire there. The new texts should go through the translation lookup like the other messages now do.

The test opens a good data file first and checks that no message appears. It then opens three bad files in turn: tab-separated plain text, a PNG header with embedded NULs, and UTF-16 with a byte-order mark. After each one it pins down exactly one message, that the message contains the full path, and that its icon is Critical. It also checks that the window is still loaded with 3 record rows and header cell (0,1) equal to "D1", that PointValue2 is still {81.2, 83.0}, and that polling is still running.